When an option line in setting.txt is bad, the warning does not show what was on that line. Line 5 or 6 says "第 5 行不是数字" and line 7 says "第 7 行不是 0、1 或 2". Each kind of fault gets its own wording, and none of them quotes the text that was found.

The warning should have one form for every option line, "第 N 行内容无效 '<content>'". An empty line should show as ''. That lets a player or maintainer see exactly what is wrong in the file.

The check should also run the way start-up runs: the settings file is repaired first, and that repair is what reports the fault.

One test for option lines is optionsReadAtStart. Today it passes "0\n0.5\n0.5\n0.5\n" plus a tail straight to start() and expects the per-kind warnings. Those expected warnings are used directly as a regular expression.

I want the message to quote the offending text, for example 'on', '' or '3'. Quoted content can contain characters that mean something in a regex, so I will wrap the expected text in QRegularExpression::escape. The match then stays literal, whatever the line holds.

The test should also follow start-up order. It will write the file into the scratch directory, call settings::repairSettingsFile(), and then start from whatever the scratch file holds afterwards. That way the warning is pinned to the repair step, which is where the fault is found and where it can be named with its content.

The expected outcomes of the rows stay as they are:
- "on" and an empty line on line 5 still count as off.
- Line 6 set to 1 still turns on skipReadOnly.
- 3 on line 7 still leaves interludeMode at 0.
- "1.0" and " 1e0" are still read as on, with no warning.

So the repair probably turns a bad line into its default value and reports it only once. The following read of the repaired file should then not warn again, though I still need to check how start() handles lines that are already clean.

The test needs to pin down five things:
- the exact text of each message, including the quotes around an empty line;
- that the numbers are 1-based file line numbers (5 and 7);
- that float spellings stay silent;
- that after the repair the game ends up with the same values as before;
- that the messages for line 5 and line 7 have one shared form, rather than a separate wording for each kind of fault.